The texture drawing tests check sampling and transforms, but nothing checks how an image's pixels are blended into what is already on the canvas. The destination pixels that matter are empty, reserved (zero alpha with stray colour bytes), translucent, opaque, and the texture mask colour. Paint alpha, palette versus mono images, and the image's width and position also need covering, since any fast path in the blender can break one of these cases unnoticed. I want a test that compares every resulting pixel against the blending rules, worked out byte by byte.

The texture tests so far compare where samples land under a transform. None of them looks at the values written. Blending has more cases than that: the destination can be fully transparent, including a reserved form with alpha zero but junk in the colour bytes, or partly transparent, or opaque. It can also equal the texture mask colour, which must be left alone. The source can come from a palette or from a mono coverage image tinted by the paint colour, and the paint itself can be opaque, translucent, nearly transparent (alpha 1) or fully transparent. Run lengths and starting alignment matter too if the blender works on several pixels at once.

I want an oracle that shares no code with the context, so a bug there can't cancel out. I'll write small free functions over words laid out 0xAABBGGRR. Times(x, y) is (x*y + 255) >> 8. RefOver returns the source outright when its alpha is 255 or the destination's alpha is 0. Otherwise each byte is source plus Times(destination, 255 − source alpha), masked to a byte. RefScale multiplies all four bytes by a factor, and RefSource premultiplies a straight colour's red, green and blue by a given alpha and puts that alpha on top. One consequence: a transparent destination takes the source even when the source is empty. A reserved pixel under fully covered zero-alpha paint therefore becomes 0. That is the behaviour I'm pinning down, so the test states it plainly.

The expected value for each pixel then falls out directly. Outside the image, or where masking is on and the old pixel equals the premultiplied mask colour, the pixel is unchanged. For a palette image, index 0 or an entry with zero alpha changes nothing. Otherwise the entry, scaled by the paint alpha unless that alpha is 255, goes over the destination. For a mono image, a value of 255 draws the paint at its own alpha. Other non-zero values draw it at Times(paint alpha, value), and are skipped if that product is zero. The mask colour is given straight, so the test converts it with RefSource before scattering it through the destination; the mask compares against stored pixels.

For inputs I use a seeded std::mt19937 so failures repeat. The palette has 256 valid premultiplied entries, about a third opaque. The canvas is 24 by 6 and is filled at random: about a quarter zero-alpha, some of those with junk bytes, a share opaque, the rest translucent premultiplied, and an eighth replaced with the mask pixel. Image values lean towards 0 and 255 so both shortcuts get exercised. Widths step 1, 4, 7, 10, 13 with height 4, placed at a random column that keeps the image inside and a random row from 0 to 2. Every combination of the four paint colours, palette or mono, and masked or not gets run.

I draw with DrawTexture at an integer point under KIdentity, so each image pixel maps to exactly one canvas pixel and sampling doesn't blur the comparison. I snapshot the canvas with All() beforehand and check every pixel afterwards with At(). Pixels outside the image are included, which catches writes past the run's end. Each assertion's message gives the paint colour, the mode, the width and the coordinates, and ASSERT_EQ stops at the first mismatch instead of flooding the output.

The fixture's Canvas, Set, All, At and gc accessors are assumed here, along with SetTextureMask taking Color(0) to mean no mask. I still need to confirm that Bitmap accepts a null palette for K8BitMonoBitmap and that Data() is writable. If the blender disagrees with this reference anywhere, especially on reserved pixels or rounding, the renderer needs fixing to match these rules.